Grading a class today means one program per file, each in a flat folder. Hand-ins often arrive as one folder per student, sometimes holding several programs or symbolic links. The test command should be able to grade such a layout per student: follow links, and pick which program counts.

The test subcommand's parser registers the summary and show-hidden flags and the program-as choice. Folders are expanded elsewhere into one submission per file, skipping the exercise file and the report. That file-per-submission view cannot express "this folder is one student". It also cannot say what happens with symbolic links, or which of several files a student meant to hand in. TestOptions is getting followLinks, byFolder and pick, and here I register them. Two are plain flags. The third is a string option whose type name is GLOB, so the help text reads naturally. They go alongside the other test options, before AddProgramAs.

The semantics probably belong to a separate submissions module. I still need to check how pick behaves without by-folder, and what happens when the glob matches zero programs or several. Tests should pin the flags parsing into TestOptions, with pick defaulting to empty. They should also cover by-folder yielding one grade per first-level folder.